Every stored analysis option goes into one fixed options block today, so the schema has no way to put a new option in a block of its own. The project file should let each option name the tagged block that stores it. Saving and loading should follow those assignments, so that a later option group can get its own block.

Right now encodeOptionsFields writes the fields of the single options block, and saveProject wraps them in encodeBlock with kOptionsTag and kOptionsVersion. On load, only a block whose tag is kOptionsTag and whose version is kOptionsVersion goes to decodeOptionsFields. An OptionSpec's field number is therefore implicitly "in WFOP". I am giving OptionSpec a block tag that defaults to "WFOP". The header then takes a tag on both encodeOptionsFields and decodeOptionsFields, with the old tag as the default, so existing callers keep working. encodeOptionBlocks emits every block whose options are not all at their defaults, in kBlockKinds order. isOptionBlock lets the loader tell an options block apart from the points block.

I am not hard-coding a second tag comparison in the loader. Instead it looks up blockKind and checks the version from the kind table. That way blockName and the options blocks' version check come from kBlockKinds. One edge case is a block with options that are all at their defaults. It should be left out, so that plain projects probably stay byte-identical. A test should round-trip options through save and load, check that an all-default project writes no options block, and check that a WFOP block at another version is not decoded as options.